Under the standard profile, the server is gaining a Redfish CertificateService that lets a client generate a signing request and replace the HTTPS certificate. Today TLS always presents the certificate it started with. New handshakes should present whichever certificate is currently installed, without restarting the server. The classic profile keeps its present TLS behaviour.

Right now `mainRedfishServer` sets `callbacks.init_ssl` to `configureTlsSessions`. That call only sets up the bounded session cache on the engine's SSL context, so the certificate is whatever the engine loaded at startup. The new certificate routes give a way to replace that certificate, but nothing in the TLS context would ever pick up the replacement. I'll put a small `prepareTlsContext` in the anonymous namespace. It still calls `configureTlsSessions`. When `profileRules().certificateService` is set, it also returns the result of `installTlsIdentityCallback` from the new `tlsidentity.h`. Otherwise it returns 0. Wrapping the existing function keeps the classic profile exactly as it is. The alternative of pushing the profile check into `configureTlsSessions` would mix two separate concerns.

I still need to check what a nonzero return from `init_ssl` means to the engine. A failing install should stop startup, not leave TLS half configured. Tests should cover three things. Under the standard profile, a handshake after a certificate replacement presents the new certificate. Under the classic profile, the callback is never installed. The session cache still applies in both profiles.